The test fixture's library songs all have short words text, so nothing in the test library is long enough to spill onto overflow pages. Recovery and read paths for songs whose words run across overflow pages therefore go unexercised. Some songs need much longer words.

Right now librarySong builds every song the same way. Its words field is the line "Words of song %1, line after line. " repeated 8 times. That is a modest string, so each row probably fits inside a single database page. Whatever handles overflow chains, such as partial recovery marked with RecoveredMark or reading values that span pages, never sees one in the tests. I want a regular, predictable subset of songs to carry long words. When number % 10 is zero the line is repeated 400 times, and otherwise it stays at 8. That gives every tenth song, including song 0 if the numbering starts there. I'm choosing a fixed rule over a random one so that tests can tell from the number alone which songs overflow.

The other fields keep their current values: the title, the key cycling through C, G, Bb, the notes, and 1 + number % 2. Tests that compare recovered words against librarySong should still pass, because they rebuild the expected value from the same function. Those that count pages or file size may shift and need a look. A test should check that an overflowing song comes back intact, or is flagged as recovered in part when its chain is damaged.